Saving a settings file rewrites some lines nobody touched. A key without a section that contains a colon, such as "a:b=1", comes back out as ":a:b=1", so a plain load-and-save changes the user's file. Lines should round-trip as they were. The empty-section colon should be written only where leaving it out would read back as a different key or no key.

Right now both WriteEntryLine and VisitIniFileLines put a leading ':' before any sectionless key whose Key contains a colon. That is stricter than it needs to be. The reader takes "a:b" as section "a" with key "b", and that pair saves as "a:b" again, so the line survives without the prefix. The prefix only matters when the first colon is at the very start of the key (":b") or at its very end ("a:"). Read back without the prefix, those would become another key or an empty one.

I'll put that test in one small helper that both writers call, so the two paths can't drift apart. The helper returns false whenever there is a Section, and otherwise checks only the first colon. A key like "a::b" has its first colon in the middle, so it goes out bare and should read back as "a" plus ":b", which writes the same line. A key that is just ":" starts with its colon and still gets the prefix. Tests should pin save-then-load round-trips for "a:b", "a::b", ":b", "a:" and ":". They should also check that a file containing "a:b=1" is saved unchanged.